The main menu window and the stretch demo window each forward the same six stretch-view calls to their StretchPane by hand: animation widget, animation visibility, title, info, and showing or hiding a notice. Both also repeat the same switch that turns a session-step decision into hold or release on the player. This duplication should go, and both windows should behave exactly as they do now.

frmMainMenu derives from QWidget and playback::StretchView. It owns a StretchPane* pane_ that it builds in its initializer list, and it implements picAni, setAnimationVisible, setTitle, setInfo, showNotice and hideNotice as one-line forwards to pane_. StretchDemoWindow has the same six forwards and the same pane_ member. Each timer step in the two windows also switches over SessionStep::Decision in the same way: Hold calls HoldAnimation, Release calls ReleaseAnimation, and StretchOver ends the stretch. I plan to pull the pane forwarding into a shared base, PaneStretchView. It will take the StretchPane in its constructor, hold pane_, and implement those six methods. Each window then inherits from it and keeps only setPrevEnabled, setNextEnabled and repaintWindow, which really differ between them. I prefer a base to a free helper because the overrides themselves are what repeat.

The base has to be constructed first, but new StretchPane(this) is parented to the QWidget, and that subobject is listed first among the bases, so it already exists at that point. The member pane_ and the StretchPane forward declaration leave both window headers. The code that still calls pane_->showFrame now reaches the base's member, so that member has to be accessible to derived classes. For the decision switch I will add FollowSessionStep, which returns true when the stretch is over. Each caller keeps its own end-of-stretch handling: close in the demo window, and counting plus session completion in the main menu. Tests should check that title, info and notice calls still reach the pane, and that Hold and Release still drive the player.